The list can only drop selected rows; it cannot actually delete the files behind them. Users want to send the selected files and folders to the trash from the list. Each file that really goes should lose its row, each file that stays should keep its row, and every failure should be reported with its reason.

Today the core has RemoveSelected and RemoveFolderOf, and both only edit the list without touching the file system. To delete for real, I walk the selected rows in order. For each one I build the path with engine::RowPath and hand it to platform::MoveToTrash, collecting path and reason for every failure. I can't let the trash call's return value decide whether the row goes, because a move can report failure after partly succeeding, or the file may already be missing. So after each attempt I check with platform::FindPath, using LinkRule::NoFollow so a dangling symlink still counts as present, and mark the row gone only if nothing is found there.

The list needs a way to remove rows from a flag vector. I add RemoveRows(const std::vector<bool>&), probably built on RemoveRowsWhere, and I make that helper's comment clear that the predicate is applied per index. The confirmation prompt stays in the window, not here. Tests should check that a failed trash leaves its row in place and appears in the result, and that a row whose file was already gone is still removed.